When the process cannot start all the requested decoding threads, the log notes it. It does so every time a prefetch is built, and every loading round builds one, so a long run keeps repeating the same line. The shortfall comes from the user's thread limit and does not change from round to round. It should be logged once per run.

Today the DecodePrefetch constructor catches the failure to start a worker. It logs "%d of %d decoding threads could be started (%s); the rest is decoded on demand." with the count that did start and the error message, then stops trying. Each loading round makes its own DecodePrefetch and hits the same limit again, so the line comes back every round and tells the reader nothing new. The header comment promises "says so once in the log", but that only holds within a single prefetch. My fix is a process-wide std::atomic<bool> in the anonymous namespace. I exchange it to true before logging and only write the line if the old value was false. An atomic exchange keeps it to one line even if two prefetches are built at once. A per-instance flag would not survive across rounds. The first message's counts then stand for the run, and a later round that starts a different number goes unreported. I accept that because the limit belongs to the user.

I'll update the header comment and the test preamble to say "once a run". The death test should now loop over several rounds per startable case and check the serving behaviour in each round, with the round tagged in its messages. It should also pin down that the log carries the line exactly once across all the rounds. The flag lives for the whole process, so each startable case probably needs its own process to see a fresh flag, which the death-test setup may already give. That still needs a look.